When the settings list is saved and no settings file exists yet, the list gets written to disk twice. Loading and saving are also tangled in one flow that is hard to follow. Saving should write the file exactly once. Loading should behave as it does now.

Right now `loadOrSaveSettingsList` checks first whether the file is missing. If it is, it calls `makeDefaultSettings` (only when `mode == 0`) and writes the joined list. Only after that does it branch on `mode`. In save mode with no file, the first write creates the file, so the later `existsAsFile` check passes and the same text is written again. On a first start in load mode, defaults are made, written, then read back through `itemsFromText`. That part is fine, but it shares conditions with the save path and hides the intent.

I will split on `mode` first. Save mode writes `join(settingsList)` once and returns, whether or not the file already exists. Load mode seeds and writes the defaults only if the file is missing, then always reads the file back. That keeps the list matching what was persisted. I keep the read-back rather than using the in-memory defaults directly, so a first start goes through the same parsing as a saved list. One edge case stays as it is: if writing the defaults fails, the read probably yields an empty list, which is what happens today too. Tests should check three things. Save with no file writes once and the contents equal the joined list. Load with no file produces the defaults. Load with an existing file returns its contents.